The player's status and refresh values are plain unscoped enumerators such as player_stopped and refresh_none. They sit in the project namespace with generic prefixes, so they are easy to mix up with other names. They are also stored in std::atomic<int> fields and compared against enum constants, which is not tidy. The goal is to group each set of values under its own name, so a status reads clearly as a status and a refresh kind as a refresh kind. The numeric values and the player's behaviour must not change.

Today PlayerState::status and PlayerState::refresh are std::atomic<int>, but their values come from two unscoped enums, PlayerStatus and PlayerRefresh. Each enumerator leaks into the project namespace under a loose prefix. In this file, paused_or_playing, show_track_number, play_track and player_step compare the atomics against those names. player_step does an exchange(refresh_none), which means passing an enumerator where the atomic expects an int. A scoped enum class looks like the obvious fix, but it fights with the atomics. Every comparison, store and exchange would need a cast, or the fields would have to become atomics of the enum type, and that would ripple into the plug-in callback's compare_exchange_strong.

Instead I am putting each set into its own namespace of inline constexpr ints: player_status holds stopped, paused, playing and starting (10 to 13), and player_refresh holds none, position and restart (0 to 2). Call sites then read as player_status::playing and player_refresh::none. The fields stay plain std::atomic<int>, and no casts appear anywhere. The numbers stay exactly as they were, so nothing that stores or compares them changes meaning.

In this file the work is purely renaming. The logic of play_track, the exchange-then-check in player_step, and the stopped-and-ended early return all stay untouched. Other users need the same renames: the header defaults, unload_media_plugin, on_player_status, and the tests' expectation tables. Because the old enumerators are gone, the compiler will flag any spot I miss. The existing status-transition and position tests should keep passing with only the names changed. That confirms the values and transitions are unchanged.